All the accessors in the business-object wrappers, such as the final-total record with its FinalID, FinalNumber, ParticipantID, TotalNumber, Total, Created and Modified fields, call FieldByName with a string literal at every use. How a named field is reached is therefore spread across hundreds of identical one-liners. We want every accessor, including the null-check and clear helpers in the BO subclasses, to reach its field through one shared entry point. Lookup behaviour could then be changed in a single place without editing each wrapper again. What callers see from the getters and setters must not change.

Today each wrapper getter and setter in TFinalTotalWrapper calls FieldByName(u"...") with a literal name and then calls a typed accessor on the result, such as GetAsInteger, SetAsFloat or GetAsDateTime. The BO subclass TFinalTotalBO does the same for ClearTotalNumber, IsParticipantIDNull and IsTotalNumberNull. These calls work, but every field access goes straight to the base-class lookup. Anything we might want at the call site, such as a better report when a name is misspelled or a faster lookup, would mean touching every line in every wrapper.

I plan to route all these accesses through one macro, FW_FIELD, that takes the same string literal. I'm choosing a macro over another member function because a macro expands at each call site. That probably lets it use context a function cannot get, for example the literal itself at compile time or the location of the use. The behaviour can also be redirected later in the macro's definition alone. Named per-field constants or typed member fields would be a much larger rewrite of the object model, so I'm not doing that. The accessor signatures and the typed calls after the lookup stay exactly as they are. Only the way the field is reached changes.

The macro has to work in several contexts. It is used in const getters and in IsNull checks, and in non-const setters and Clear calls. It must expand correctly inside derived classes such as TFinalTotalBO as well as in the wrapper that declares the fields. It must accept the u"..." literals already used here. Any decoration it adds must not change what a missing field does today. I still need to check how FieldByName handles an unknown name and make sure the new path reports it the same way or more clearly, never silently.

This is a mechanical sweep across all the wrappers, not a single-file edit. TTotalsWrapper, THistoryTotalWrapper with THistoryTotalBO, and TFinalWrapper are converted the same way, and probably every other TFwCustomObject descendant needs it too. If these headers come from a generator or template, that source must emit the new form, or the next regeneration will bring FieldByName back. The macro has to be defined somewhere every wrapper header already includes, most likely beside the TFwCustomObject declaration, and I still need to confirm that. Non-generated code that calls FieldByName directly, such as the ClearParticipant implementation, needs a look to decide whether it should change too, for consistency.

Tests should show that nothing callers see has changed. For TFinalTotalBO, each setter that has a getter, followed by that getter, should return the same value for the integer, float and datetime fields. ClearTotalNumber should make IsTotalNumberNull true. ClearParticipant should leave both IsParticipantIDNull and IsTotalNumberNull true. A test should also check what happens when a field name is not defined in DefineFields, so that the new entry point fails the same way as before or more clearly.